Three things go wrong when converting a video. When packets carry no duration, the point where the next packet is expected is set to the current packet's own time, so gap handling works from a wrong position. The color primaries and transfer written into the output MP4 are read from the input stream only when the encoder is set up, after reading has begun, and the demuxer may have changed them by then. The conversion thread also runs at background priority, so it only gets the render's leftover worker time and slows the whole run. Output timing and color tags should match the source.

At the end of handling each packet, the timeline code records where the next packet should arrive. It takes the packet's dts, or its pts when dts is missing, and adds std::max of zero and p->duration. For a packet with no duration that sum is the packet's own time, so t.next and t.nextInBase point at this packet and not at the one after it. The loop above, which advances `now` to t.next while bridging, probably decides whether a gap exists by comparing an incoming packet with t.next. With a next point that lags by one packet, timing for formats that leave duration unset comes out wrong.

To fix this, the track has to keep more state. I'm adding lastInBase, the previous packet's time in the stream's time base, and step, the most recent known duration in that base. If a packet gives a positive duration, that becomes the step. If it does not, and there is a previous time that is strictly earlier, the difference between the two times becomes the step. Otherwise the old step stays. The next point is then bridged plus step, rescaled to AV_TIME_BASE_Q for t.next. I could infer a duration from the stream's frame rate, but the spacing the stream actually uses follows the real cadence, and it also works for audio, where a frame rate does not apply. Edge cases: on the very first packet, with no duration and no previous time, step is still 0, so the result is the same as today. When timestamps repeat or go backwards, the strict greater-than check keeps the last good step and never stores a zero or negative one. Because step outlives a single packet, one packet with a duration followed by several without keeps the spacing steady.

The second problem is color. The encoder settings read color_primaries and color_trc from the input stream's codecpar when the encoder opens, and that is after the reader has begun demuxing. The demuxer can rewrite those parameters by then, so the MP4 may be tagged with values that are not the source's. I'll read both values in the constructor's initializer list, before reader_ is built, and store them as const members. The member declaration order must put them after total_ and before time_ and dec_, so that they really are initialized first. The fallback to BT.709 for unspecified values does not change.

The third problem is priority. Behind::Loop sets MTL::setThreadJobPriority to Background, so the conversion's band work only fills gaps left by the render. When conversion is the slower stage, that starves the pipeline. Removing the call makes both share the workers as equals, so whichever stage is slower sets the pace, and the class comment should say that. I still need to check other places that might depend on the background priority, such as other users of MTL::JobPriority.

Nothing beyond the Track struct and the class holding total_ changes shape. Track gains two fields, and the old three-field layout is reformatted to hold them.

For tests, I want a stream whose packets have zero duration and evenly spaced dts. After the second packet, t.nextInBase should equal the last time plus that spacing. A packet with an explicit duration should override the step, and a repeated timestamp should keep it. For color, a test should feed an input whose codecpar color fields change during demuxing and check that the output keeps the values read at construction.